When the machine's print system accepts the connection but never answers, printing a report hangs for about a minute on each of Qt's questions before anything happens. The program should find this out before the printer is touched, fail promptly with printer error 482 ("The print system did not answer"), and do nothing else. The test printer also needs a way to act out such a silent print system so the behaviour can be tested.

Right now the system printer access builds its high-resolution QPrinter as a member. printReport lays out the report and only then asks for the printer, and requireCurrentPrinter goes straight to requireReady. Every one of those calls lets Qt ask the print system with the library's own wait of a minute. I am adding a virtual requirePrintSystem to PrinterAccess. By default it checks printSystemAnswers and throws printSystemSilentError. It is called before currentPrinter in requireCurrentPrinter, in printReport, and in DirectPrinter::endDoc. The system QPrinter is made lazily so that nothing asks Qt before that check runs. I am not putting the check inside requireReady, because getting the printer to pass to it would already trigger the wait.

In this header, the test PdfPrinter gains a Silent fault and overrides requirePrintSystem. A file printer never needs the machine's print system, so the override throws only when it is set to Silent. Tests should pin down that a Silent print fails with 482 before anything is laid out. For the cover letters, that means no e-mails or web texts are delivered, no envelope is asked for, and the user is told once.